The program has no way to open the calibration window (fitting against observations) from the main window's menu. Exiting also never asks about a calibration plan that was changed and not saved, so that work can be lost. Users need both: opening calibration from the menu, and a prompt about an unsaved calibration plan when they exit.

ProgramWindows is the interface the main-window logic uses to open other windows. Today it offers the ensemble window and CloseEnsemblePlan, which MIExitClick checks before it deals with the parameter file. I am adding ShowCalibration, which opens TFmCalibrate without blocking so the other windows can still be used, and CloseCalibrationPlan. ApplicationWindows creates the calibration window on first use, the same way it creates the ensemble window. MIExitClick will check CloseCalibrationPlan right after the ensemble check. Giving calibration its own pair of methods keeps its unsaved state separate from the ensemble plan, which seems cleaner than folding it into CloseEnsemblePlan.

Because the interface gains two pure virtuals, the test fake FakeMainView's windows class has to override them, or the tests will not compile. ShowCalibration should write "calibration" to the log so tests can see it was called. CloseCalibrationPlan returns true for now, so existing exit tests behave as before. A test should check that MIAgainstObservationsClick logs "calibration". I could later add a switch to the fake so a test can check that a refused calibration close stops the exit.